When a configuration transfer ends, the transfer window still offers Cancel even though nothing is left to cancel. After the exchange refuses or stops a write, OK stays disabled, so the user has no proper way to close the window. Whatever way a transfer ends, the window should keep only OK, enabled. OK should close it and take over only what was completed whole.

Today the window's view enables OK only when a write is acked to the end or a read arrives whole. Cancel is never touched, so it stays enabled after the transfer has ended. In OnE2promWriteDone, which handles a refused or stopped write, the window is left open with OK disabled, and the user can only leave through Cancel or the close box. Button1Click branches on transferMode and returns early while the transfer runs. But once OK can be pressed after a refusal, the write branch would call RestauraTela1Click for a screen the exchange never got.

I'll add SetCancelEnabled to the view interface and its widget. One helper will disable Cancel and enable OK, and every end path will call it. A refused_ flag, set on refusal and cleared in FormShow and FormClose, will make OK simply close the window. Button1Click then returns while anything runs, restores the screen only for a write that was not refused, and takes over a read only if it is whole and not refused. FormShow re-enables Cancel, so the next transfer can be cancelled again. Tests should check, for each way a transfer ends (done, refused at start, refused half-way, silent, cancelled), the state of Cancel, whether OK is enabled, and what OK takes over.